The main-window engine tests have grown into many small cases that each build a fresh window fixture to check one narrow point. Several of them overlap heavily: letter placement and label reuse, hiding the word in activity 20 and not hiding it in exercises, and the hand sequence with and without the small "flus" hands. The suite should keep the same coverage with fewer fixtures. Neighbouring cases should be folded together, so it starts fewer windows, runs faster, and reads as a set of scenarios rather than scattered fragments. No assertion that matters should be lost.

Right now several slots in the engine test each create a WindowFixture, add a word, start the window and enter an activity, only to assert one thing. shouldPlaceLettersSideBySide types "l" for "la c" and checks positions and the space label. shouldHideLabelsOfLongerPreviousWord types "b" for "bicicleta" and then "s" for "sol", and checks that the letterLabels list is the same objects with the tail pixmaps null. These two share all their setup. They can become one scenario: type the long word first, then the short one, and check both the layout and the reuse.

So I merge them into shouldPlaceLettersSideBySideReusingLabels. It adds "bicicleta" under B next to "la c" under L. It types "b" and confirms nine row files, then snapshots the labels. After that it types "l" and keeps the existing position and space assertions. Those assertions still hold because the row is redrawn for the new word. The one subtle edge is the cut-off index. "la c" fills four slots, L, A, the space and C, so the emptied labels start at index 4. The old "sol" case started at 3. The comment moves along with the check, and it now says the labels of the longer word are reused and emptied.

shouldNotHideWordInExercises only repeats the setup of shouldHideAndShowWordWithHideButton. That test already has a window with "mano" under M. After it finishes in activity 20 and typing "m" has left wordHidden false, I can start activity 21 on the same window. Then I keep the rest of the exercise checks: four row files, the hide button shown, and the word still visible. I mark the switch with a short comment saying that exercises never hide the word. This also checks that moving from the letters activity into an exercise does not carry over any hidden state.

shouldShowFlusSequenceWhenEnabled is the odd one. It sets frameInterval on both sequences, starts in activity 24, and checks "wih". Then it turns UseFlus on, waits for the hand sequence to stop, types again and checks "wihf" plus the Flus/m.png frame. The data-driven shouldShowEverythingAtOnceWithoutStopMotion already covers activity 24 with "wih". So I add a row "24 hands with the small hands" with media "wihf". When the media string ends in 'f', the test sets the UseFlus language setting before start() and later compares the shown flusSequence file with Flus/m.png next to the existing Senas/m.png check. The wait for the hand sequence to stop goes away, and so do the frame-interval tweaks. The trade-off is that the setting is now in place before the window opens rather than switched mid-session. I accept that so the flus path runs through the same shown-at-once assertions as every other medium. Plain media strings never end in 'f', so the extra branch is inert for the existing rows.

The same tidy-up is going on in the sibling window tests. The navigation test moves onto WindowFixture and drops its own home and picture setup. The keyboard test folds the missing-answer-video case into a data row and merges its key-filtering cases. The stories test folds the back-to-list path into the page-turning test. The slot declarations in this class have to shrink to match: three slots go, and one is renamed.

What the tests must pin down after this is the following. Label objects stay identical across words and every slot past the new word's length is blank. The exercise never hides the word even after the hide button is shown. With flus enabled, both the hand and flus sequences show their "m" frame at once, and the step index and waiting flag are as in the other rows.